The Python bindings for ombrel expose material and buildup-model classes and some flux and dose-rate calculators. They do not yet expose the buildup, transmission, flux and dose calculations or their result objects. Users need these reachable from Python so they can run full shielding calculations without dropping to C++.

This file keeps two static registries inside namespace ombrel::py. registered_classes() returns a span of ClassEntry items such as buildup_model_type, secondary_gamma_result_type and source_type. registered_functions() returns a span of PyMethodDef pointers such as calculate_photon_dose_rate_def. The module presumably builds itself from these two lists, so anything missing from them never shows up in Python. The new buildup and source-function bindings are defined in py_buildup.hpp and py_source_functions.hpp. I include those headers and add buildup_result_type and interpolation_result_type to the class list, plus calculate_transmission_def, calculate_flux_def and calculate_dose_def to the function list.

Listing them here follows the existing pattern and beats registering them separately somewhere else. Order may matter: the result types should probably be readied before any function returns them, which these lists probably ensure, but that still needs a check. A test should import the module, check that the three functions and two result types exist, and make one call that returns each result type.